When the program is started with SIGINT or SIGTERM already ignored, as a shell does with SIGINT for a background job, it still treats that signal as a request to end the run. Ctrl-C at the terminal can then stop a background run. It should respect an ignore disposition it inherits and only respond to signals the caller has not ignored.

Today the SignalGuard constructor always adds both SIGINT and SIGTERM to the set, blocks them with pthread_sigmask, and hands the set to a waiter thread that ends the run when one arrives. Blocking and then waiting on a signal receives it even when its disposition is SIG_IGN. So an ignore inherited from the parent has no effect, and a background job started from a shell gets stopped by a terminal interrupt meant for the foreground process.

My fix is to query each signal's current disposition with sigaction, passing a null new action, and add the signal to the set only when its handler is not SIG_IGN. If sigaction fails I leave the signal out, which means the guard no longer waits on it. If both signals are ignored the set is empty. The waiter thread is still started, and I need to check that waiting on an empty set just blocks forever and does not misbehave. A test should start the process with SIGINT ignored, send SIGINT and confirm the run continues, then confirm SIGTERM still stops it.